The JSON helpers are reached everywhere through a bare `json::` prefix, even though they belong under `common`. Code that writes `json::Value` only compiles through an alias or a leak into the global scope, and that name can clash with other libraries. Every use across the project should name the full `common::json` path so the namespace can stand on its own.

In the command handlers, `restore_workspace`, `source_pick_folder` and `reveal_in_file_manager` build their answers as `json::Value(nullptr)` or `json::Value(**picked)`. That unqualified `json` probably resolves through a namespace alias or a using-declaration somewhere in a shared header. The plan is to drop that shortcut and have `common::json` be the only way in. When the shortcut goes, every file that writes `json::` stops compiling. So I am qualifying each use, not keeping a local alias in each file, which would bring the same ambiguity back in pieces.

This file must agree with the `Answer` typedef, which becomes `std::expected<common::json::Value, std::string>`. Other files change in step: the `to_json` declarations, `Args::any`, the quality evidence code, the shell's drop callback, and the tests. There is no change in behaviour. The handlers still return null when there is no remembered workspace, null when no folder is picked, and null after a reveal. The check for invalid UTF-8 stays the same. The real test is a clean build once the alias is gone. The existing command tests, such as the saved-review ones, should pass once their own `json::` uses are qualified too.